The teacher's class view should also know which course letters each learner's Coach has unlocked and which goals apply to each learner, taking the stricter goal when a learner is in several classes. Existing tests, such as the printed class report, must keep working with this extra roster data.

The printed class report test builds thirty learners with one positional brace list. It passes the weakest keys and then the five week figures as the last element, so that list fills `weeks`. I am adding `courseLetters` and `goals` to `LearnerFigures` between `weakestKeys` and `weeks`, both defaulted to empty. Once they are there, that nested braced list would land on `courseLetters` instead, and the test would stop compiling or fill the wrong member.

The roster query spells out the new members in order, passing the letters and an empty `{}` for goals before the weeks. In the test I prefer to end the brace list at the weakest keys and then assign `learners.back().weeks` after `push_back`. That way the test does not depend on where future members are placed, and its learners keep the default empty letters and goals. The week data stays exactly the same, so the printed report it checks should come out as before.